The main window today wires together every modem subsystem itself: the probe, version query, reset, telnet, FTP chain, AT channel, image store, plans, the three firmware workflows and the log download. It starts each job as a closure guarded by a single "running" flag. Batch mode has to reach into those internals and poll until things seem quiet, because a job reports no result when it finishes. The window should only host the modem session and start jobs from its controls. Every job, whether started from the window or from batch mode, should run the same way, refuse to start while another runs, and hand back its outcome when it ends.

Right now MainWindow's constructor builds a Context from platform, session and itself. It then creates FtpProbe, VersionQuery, ModemReset, TelnetSession, FtpChain, AtChannel, PcAddressCheck, ChainPlans, WorkflowWaits, the Upgrade/Restore/PicUpgrade workflows and LogDownload, passing each other by reference and hooking the version reply's follow-up to the telnet reflash by hand. The window exposes accessors for nearly all of them. It implements setBusy, busy and lockUpgradeControls as StatusView overrides. It wraps every control action in exclusive(), which checks operationRunning_ and optionally names the job for the upgrade history.

The cost shows up in batch mode. Batch mode calls into the workflows through those accessors, then spins in Settle, waiting up to thirty minutes for idle() to stay true twice in a row, because nothing tells it that a job is done or how it went. The busy state lives in the window as a view concern, so anything that wants to know whether a job runs has to ask the form.

I will move the composition into a modem session object that owns the channels, the store, the plans and a runner. Each user action becomes an operation object handed to that runner, which yields a result. The window keeps its session and a presenter for notices. It gets a run() that starts an operation unless one is already running, and a busy() that reflects the runner, while showBusy and lockUpgradeControls become private display work. I considered keeping exclusive() and bolting a completion callback onto each workflow. That would leave the wiring and the flag in the form and give batch mode a different path from the window. A single runner makes both paths identical.

There are some edge cases. The meaning of idle() changes: it now means no operation, no exchange and no unanswered "CLOSE" rather than "no busy state or scheduled reset/re-query". I must check that the session really tracks that last condition. The hidden log download sequence, Ctrl+B then Ctrl+N, moves into keyPressed with a ctrlBSeen_ flag. Any other key in between has to clear the flag, and Ctrl+N alone must do nothing. images() can no longer be inline because the store sits inside the modem session. disableAutoPic becomes public so the menu handling and possibly batch mode can call it. The history naming that exclusive()'s recordedAs carried now has to come from the recorder, which will be built on the session's context and runner.

StatusView has to lose setBusy, busy and lockUpgradeControls, or the window stays abstract. PcAddressCheck takes the prompts directly, and OperationRecorder changes its constructor. BatchMode becomes a state machine driven by operation results and its own timers instead of Settle. Tests and any callers using telnet(), atChannel(), ftpChain() or upgradeWorkflow() have to go through modem() instead, and the includes in the window's source shrink accordingly.

Tests should cover these points:
- A second run() while one operation is active is refused, and busy() is true only during the operation.
- The operation controls are disabled during the operation and restored afterwards.
- idle() stays false while a "CLOSE" is unanswered.
- Ctrl+B followed by Ctrl+N starts the log download, and an interrupted sequence does not.
- A batch run of each operation exits with the code its result implies, without the old polling.